The sample report has a free-text section, statement checks and a performance evaluation. It has no report-form table and no charts, so the writers that lay out a tabular report form, a series chart and a pie chart are never exercised end to end. I want the sample to gain three more entries. The first is a main-financial-data form comparing both periods. The second is a return-on-equity bar chart setting the company's actual and budget figures against the industry average. The third is a pie chart of regional segment revenue. Each chart's picture should be drawn and saved next to the report.

Today SampleReportEntries lists a "T" free-text entry, the "A" statement checks and the rest. Each section is a SectionRun lambda taking a SectionCall. Nothing in it calls TableToXmlForReportForm, GraphDataToXml or GraphPieDataToXml, or the style writers AnalysePartForReportFormToXsl and AnalysePartGraphToXsl. The host also has no data for them yet. On the data side I am adding ReadCompanyCodes, LoadPeriodFigures (a pivot into item_BQ and item_SQ fields, one row per record class), LoadSegmentNames and LoadSegmentRevenues. In the report writer, sections gain an optional chart drawer and a picture path in SectionCall, and a DrawCharts pass writes chart-<id>.svg into the output directory. So this file only needs the entries and the argument tables those writers expect.

The writers take Array<std::string> tables with fixed layouts, so I am building them explicitly rather than through a general helper. All three of them share a row table: key in (0, i), caption in (1, i), rows from 1. I factor that into RowTable over a small RowSpec. The report form's column table puts 项目 in (1, 0) for the title column. Each value column carries the company code, the period caption, the BQ or SQ key, the 决算 caption and kActual. The change-comparison column is named by the code CHANGCOMP. The sections are found by the tags REPORTCONTENT and SECONDOFREPORT, with the host's section id.

For the series chart, series (0, 0) holds the company code and (0, 1) the metric, zrose. Series 2 to 4 name record classes b, a and g with captions 决算数, 预算数 and kStandardName. The industry code is passed separately, so the g row, keyed by code in LoadPeriodFigures, is matched. The rows run comparison period first, then analysis period, so the bars read left to right in time.

The pie chart is fiddlier. Segment names come sorted by analysis-period revenue, descending. I list at most kListedSegments = 2 of them with names. The total row, row 2, keys every segment S1..Sn so the remainder slice gets the rest. Counts plus one sit in (0, 0) and (2, 0), and the title in (3, 0). The min guards the case of fewer segments than the listing limit. With zero segments the array spans columns 0 to 0, and total + 1 is 1. Whether the writer copes with that still needs a look. The keys S1.. must match LoadSegmentRevenues' field naming, which numbers in the same order as the names it is given. I pass it the same vector.

In every section I call the data writer first and the style writer unconditionally, then combine the results with &&. That way a failed data write still leaves the style laid out. Calling both inside one && expression would short-circuit and skip the style. The chart drawers DrawSeriesChart and DrawPieChart read back the data file by id and render SVG via chart_svg.h and graph_data.h. Keeping them as free functions fits the section's chart slot, which the writer calls with a data path and an id.

A test should pin down a few things. The report form's XML should carry both periods' values for the six items. The ROE chart should include the industry-average series. The pie chart should list the two largest regional segments and lump the rest into the remainder. After DrawCharts, chart-G…svg files should exist for the two chart entries and not for the others.